Reading a VFK file currently maps the whole file into memory. On POSIX this installs a process-wide SIGBUS handler so that a file shrinking mid-read doesn't crash the process, and it can watch at most 64 mappings at once. Where mapping fails, the file is read into memory whole. Both platforms also carry separate mapping code.

I'd like the input read in ordinary stretches instead, with no signal handling and no whole-file buffer. After the last byte, the reader should still report when the file failed to read or changed while it was being read.

Today `InputBytes` opens the file through `openRegular`, then runs a second `fstat` to get the size and modification time. It maps the file `MAP_SHARED` and registers the mapping in one of 64 `WatchedMapping` slots. It installs `onBusError` once under a `once_flag`. That handler replaces a faulting page with an anonymous zero page and marks the slot as changed. Any other fault is chained to the previous handler, or, when that handler is default or ignore, the disposition is reset so the fault ends the process. If no slot is free or `mmap` fails, the file is read whole into `copy_`. `release` gives pages back with `MADV_DONTNEED`. `failure()` compares the current size and time against the values at open, and also checks the slot's changed flag. The Windows side has its own view-based version with its own whole-read fallback.

That is a lot of machinery for reading a file front to back. It also has costs:
- The signal handler is global state the process did not ask for.
- The slot limit silently pushes work onto the whole-read path.
- That fallback needs memory for the entire file.

Reading with `read` a stretch at a time avoids all of this. A shrinking file then just shows up as an early end of data, not a fault. So I am removing `InputBytes` altogether and giving `InputFile` what it needs to tell afterwards whether the bytes it returned were the file's bytes.

Concretely:
- `openRegular` fills a caller's `struct stat`, so the constructor gets size and time from the same `fstat` with no second call.
- `InputFile` records `size_` and `modified_` at open and counts `read_` on every successful `read`.
- On `EINTR` the read is retried.
- A new `failureOnceRead` returns any recorded failure first. It returns `failure_` unchanged when the file never opened. Otherwise it reports "the file changed while it was read" unless three things hold: the current size equals the size at open, `read_` equals that size, and the modification time is unchanged.

The `read_ == size_` test is what catches both a file cut short and one that grew before the reader reached its end. It also means the check only makes sense once the file has been read to its end, as the header comment says. A caller that stops early would get the "changed" message, so callers need a look to make sure they call it only at the end.

On Windows the constructor takes the size from `GetFileSizeEx` and the time from `lastWriteTime`, and `read` counts `got`. If the size query fails, `failure_` is set and that failure wins later.

Other pieces that change with this:
- The header drops `InputBytes` along with the `<span>` and `<memory>` includes.
- This file no longer needs `<signal.h>`, `<sys/mman.h>`, `<algorithm>`, `<mutex>` or `std_compat.h`.
- `LineReader` gains a constructor that takes a `ByteSource` and holds only a window of bytes. It refills through `fill`, keeping 64 bytes before `keepFrom` so it can still check the byte before a line start. `end_` stays at `SIZE_MAX` until the source returns zero.
- Callers that used `InputBytes`, and its `release` hook, probably move to an `InputFile` feeding that constructor; they still need to be checked.

Tests should pin down:
- An unchanged file gives an empty result.
- Truncating the file mid-read gives the "changed" message and no crash.
- Appending before the end also gives the "changed" message.
- A read error gives its own message.
- An empty file.
- For `LineReader`: lines and end marks that straddle a stretch boundary, and a mark whose preceding byte lies just before the kept window.